Each Qt test builds its own application object by hand, with its own argv buffers and its own choice of environment settings: offscreen platform, no GLib dispatcher, no session bus. The copies have already drifted apart. Tests should all start Qt the same way, from one place, so that a fix to the setup reaches every one of them.

The window test header defines WindowTestApp, which sets QT_QPA_PLATFORM to offscreen, QT_NO_GLIB and a disabled DBUS_SESSION_BUS_ADDRESS, then owns a QApplication built from its own argc and argv members. The other tests repeat the argv dance with different subsets of those variables. The termination-signals fixture sets none of them. The event sound test sets only the bus address. The main-loop test sets only QT_NO_GLIB, even though frame delivery relies on the plain Unix dispatcher's idle notice. That drift is the real problem. I am moving the setup into one shared template, parameterised on the application class, so that QCoreApplication and QApplication users share it. It needs an accessor for callers that need the instance, such as QTimer::singleShot contexts.

WindowTestApp becomes an alias, so window tests keep their name. The fixture member and the local apps switch to the template, and those that need the instance go through app(). Setting the offscreen platform also for QCoreApplication tests should be harmless. The template must still build and destroy the application in place, so that none outlives main(). A test should pin down that a QCoreApplication and a QApplication can each be made and torn down in turn with those environment settings in force.